The 10 Hz low edge of the scored spectrum band is typed as a bare literal in many places. The same is true of the sr/8 top edge and the 1e8 response limit. This file's spectrum writers repeat the 10. These values should come from one shared definition, so the writers, the scoring, the reports and the tools cannot drift apart.

Today write_spectrum_lines_plain and write_spectrum_lines each skip frequencies with `s.f[j] < 10`. Elsewhere that same test appears in the scoring code, the plot writers and the spectrum tool. The scoring code and reports also compute the band top as `sr / 8`, and the filter stop check compares against 1e8. If someone ever changes one copy of the 10 Hz edge, the spectrum file written here would stop matching the frequencies that are scored. I'm putting these values in spectrum/band.h as band_low, band_top and response_limit. Here I include that header and use band_low in both writers.

The comparison stays strict, `< band_low`, so a frequency of exactly 10 Hz is still written, just as it is now. Output should not change at all. A test should check that both writers emit the same rows as the scorer keeps at the low edge, including a frequency sitting exactly at 10 Hz. Message texts that say "10 Hz" are probably left as literal text for now.